The web page's browser tests compare the page against what the core computes, but the core-expectations tool can only start from the start-up state and replay clicks. Lessons are now written as link fragments, and the desktop program opens them with --state. The tool cannot open a lesson, cannot say which lesson the window ends up in, and cannot say why a lesson text is refused. So there is nothing to check the page's lesson links or refusal messages against. The tool should cover all three, so that the page and the core stay in agreement about lessons.

Today core_expectations builds a RecordedForm and runs Form_Load. It then treats every argument as a CONTROL:EVENT and hands it to run_event, failing with status 2 when no handler matches. At the end it prints one JSON object: the value labels, the graph descriptions, and for each graph its frame and curve samples. Nothing in that output names the lesson, and no argument can start the window anywhere but the start state. The core now has read_state_text, open_in_state, lesson_state and state_text, and the command line and main window already use them. The gap is only in this tool.

I want three abilities. The first is a --lesson=TEXT argument. It is read with read_state_text and applied with open_in_state before the events that follow it. This lets a test start from a link's lesson and then click. A lesson that cannot be read here is a mistake in the test, not something to report as data. So it goes to stderr with status 2, the same way an unknown handler does.

The second is a "state" field in every output. It holds state_text(lesson_state(form.params)), which is how a link writes the window's lesson, so the page's fragment can be compared with it after any clicks. A --state-only flag prints just that field. Tests that only check the link then skip the long graph dump.

The third is a --read-lessons mode. It reads one lesson text per line from stdin and prints one JSON line for each. A refused text gives {"refused": ...} with refusal_text and the untranslated English reason. Any other text gives the labels plus the names of the selected option buttons. I use stdin and not arguments because a test will probably feed many malformed texts, and one process per text would be wasteful. Every line gets a fresh RecordedForm and Form_Load, so one lesson cannot leak into the next. The mode applies only when it is the sole argument.

I move the label printing into print_labels so that both modes share it. The multi-line layout becomes a single line, and that changes whitespace only, not the JSON. print_checked needs the layout names of the option buttons. The step groups follow the convention the slot table states: step n is Option1 to Option4 and step a is Option5 to Option8. Before them come Option9 and Option10, then switch_c(i) and switch_s(i). The checked list comes out in my own order, not a sorted one. Consumers should compare it as a set, as the Qt test does by sorting.

A few edge cases matter. --lesson= with an empty value goes to read_state_text like any other text, and I expect it to refuse. --lesson and --state-only can appear anywhere among the events, and their order matters only relative to the events. Stripping the "--lesson=" prefix at a fixed offset of 9 matches that prefix's length. I need new includes for iostream and variant. The vector and utility headers probably already come in transitively, but I will check.

The tests should pin down a few things. A known lesson, such as the one the Qt window test uses, should give the same labels and checked set from --read-lessons. The state text should survive a round trip: --lesson=X --state-only should print X back in canonical form. A refused line should carry its reason. Lines that follow a refusal should still be processed, and the overall status should be 0.